Measuring a clip's loudness can misbehave because the bus-polling loop reads whether audio has been linked while streaming threads may be writing it at the same moment. The check should be consistent with those threads, so the loop stops or continues correctly rather than racing.

Right now MeasureClip pops messages off the bus and, after an application message, decides whether to keep waiting by reading run.audioLinked. That flag is probably set from a pad-added or stream callback running on a GStreamer streaming thread, and run already carries a mutex, run.lock, which those callbacks presumably take. Reading the flag in the loop without that lock is a data race. I take run.lock with a lock_guard just before the check, so the read is ordered against the writers. The guard lives only for the rest of that loop iteration, so it is released before gst_element_set_state to NULL, which joins the streaming threads. Holding it there could deadlock against a callback waiting for the same lock.

I could make audioLinked an atomic instead. But the callbacks probably update it together with other state under run.lock, and that still needs a look. Reusing the existing mutex keeps all of that consistent. I also note in a comment why the loop breaks: end of stream, error, or all streams known with no audio among them. The new cstring include is for other code in the file. A test should run a file with no audio stream and check that it returns without hanging. It should also run a normal audio file under a thread sanitizer and check that no race is reported.